With tracing on, every datagram that reaches us during a search gets its own line, dropped ones included. If something on the network sprays junk, a few seconds of search can print thousands of "dropped" lines. The few lines that matter, the boxes' own replies, get buried, and the trace output becomes unusable. The trace should still show every reply that is stored and the first few drops as examples. Beyond that it should only count the drops, by reason, and print one closing line with those counts when the search ends.

Today `ExchangeTrace`, built with `(true, out)`, writes one line per received datagram, ending in a verdict from `DescribeVerdict`: "stored", "dropped: wrong Nonce", "dropped: bad trailer", and probably similar texts for wrong length and wrong command. Nothing bounds how many drop lines appear. The output grows with whatever arrives on the port, not with the number of boxes, so a flood of junk turns the trace into noise.

I want to keep every "stored" line, because those are the replies the user is tracing for. Drops are listed only up to a fixed count, `ExchangeTrace::kShownDrops`. After that each drop only bumps a counter for its reason. When the trace ends, which in the test is the scope closing after `SearchAllDevices`, one line reports how many were hidden and splits them by reason. It reads "qmb520: N more datagrams dropped and not shown: X wrong length, Y wrong command". I prefer a cap over time-based throttling because a cap is deterministic and easy to test, and junk usually looks alike, so the first few examples say enough. Dropping junk silently would hide the reason a box might be missing. The summary probably should not appear when nothing was hidden, and reasons with a zero count probably should be left out, since the expected line names only the two reasons present. I still need to check where the summary is emitted and that it goes to the same stream as the other lines.

The test builds a virtual LAN with two boxes and delivers ten thousand junk datagrams before the search. They alternate between 10 bytes and 152 bytes of 9s, with timestamps `290u * i`, so they spread across most of the 3-second search. The shorter ones should fail on length and the longer ones on command. The test needs the channel, device API, device table and box-LAN helpers, plus `ForgetDeviceSocket` and `ClearDeviceTable` before and after, so that state does not leak into other tests.

What the test pins down: exactly four "stored" lines, meaning two boxes answering in two passes with the second pass well inside the flood; exactly `kShownDrops` drop lines; and an exact last line where each reason takes half of the hidden count. That even split holds only if `kShownDrops` is even, given the alternating pattern. A bound of fewer than 320 lines in total guards against any per-datagram output coming back.